Each value in the HTTP settings file has one rule when it is typed in the settings frames and a different, looser rule when the file is read. A hand-edited file can set a port of 0 or a service name, page names that are empty, too long, duplicated or full of control characters, any publication delay, and booleans that are just "non-zero". Those values are then used and written back. Every value should follow a single rule on both paths. A refused value should fall back to its default, be named in the log, and never be saved. A UTF-8 byte-order mark at the start of the file should be ignored.

Today Charger reads almost everything with no checks. Port goes through LireChaine, every boolean through LireBooleen, which accepts any decimal and treats non-zero as true, and the four page names through LireChaine. DelaiDePublication comes from LireCardinal with no bounds. PortValide accepts 0 to 65535 or a TCP service name, and it only runs where someone calls it. The real name rule (empty, too long, forbidden character, same as another space) lives in TModeleParametresHttp::VerifierNomPage, on the frames side. ComposerLigne writes whatever the fields hold, so a bad value read from disk, or one set by code, is saved as is.

I want the rules to live in the settings class, so the model and the reader call the same code. NomPage(int) becomes the single switch over the four fields, and ChampNom in the model forwards to it. The name check becomes a static RegleNomPage that takes the four names as an array, so it can run against any set of names. VerifierNomPage wraps it with the current fields. For booleans, the quoting of values in the log, and the port, I would rather call shared platform helpers than keep local copies. The port is the strongest case: it must be exactly the number the listener takes. That means a service name like "http" no longer passes, and neither does 0, so the message now says 1 to 65535.

At reading, each name is checked against the names already read before it, with the later spaces still holding their defaults. So the later of two clashing names is the one refused, and the order of the table decides which. The reserved-word case, Reserve, is probably checked by the HTTP data module, which knows those words; I still need to look at how it reports back. A refused port is special. Falling back to 80 would publish on a port the file never asked for, so I keep 80 in the field, record the text in PortRefuse, and say in the log that publication waits for a valid port. The other refusals of the names, the delay, the booleans and the proxies' length go through RefuserValeur, which logs the key, the quoted value and the reason, and says which default was kept. BooleenLu does the same for booleans. ProxysDeConfiance also gets a length cap before it is parsed.

ComposerLigne has to mirror the reading, or a file the program writes will not read back whole. If the port fails PortValide it is written as the default. The names are replayed through RegleNomPage in table order, starting from the defaults, and each valid name is substituted as it passes, just as the reader sees them. The delay outside its bounds is written as the default. A limit equal to 0 is skipped unless it is one where zero means stop. SessionsParCompte and ThreadsAppelsFonction above their maxima are skipped, and proxies are written only if they are within the cap and parse.

Edge cases to keep in mind. The home page's empty name is allowed, because it is the site root, but an empty name for any other space is not. The duplicate check ignores ASCII case only. Leading zeros in the port are refused. The byte-order mark is removed before the size cut, so it never counts against the 4 MiB limit.

The test should take one table of cases per key (port 1, 65535, 0, 65536, "08080", "http", empty, 300 digits; names at 255 and 256 characters, empty, "ETUDIANT" under the teachers' key, a control character; the home page empty) and run it both from the file and typed in the frames. It should assert the same acceptance both ways, the default afterwards when refused, a notice that contains the reason, and that the refused value never reaches the saved file. The existing port test has to change: ChangerPort("http") now fails and the file keeps 8080.